When the updater runs through sudo or pkexec, its run log should land in the invoking user's own log folder, made private to them and with its files given to that user. The folder must also be created and written without following any link the user has placed there. Today a run just writes to whatever path the system names. Separately, when a sibling build ends, the log notice gives only the exit status, even when an error message is known. It should include that message.

Right now `RunSession::Create` works out a plain string folder and passes it to `StartLog`, which builds a `RunLog` from that string. The folder is either `options.logFolder` or `system.logFolder()`, or for a scenario the workspace's `ws.root() + "/log/"`. A string can only say where the log goes. It cannot say how the folder is created, whose files they are, or whether links are followed. Those rules depend on the system and on a sudo run, so I don't want that knowledge inside the session.

I'll change `StartLog` to take a `LogFolder&`, in the source and in its declaration. The system path comes from `system.OpenLogFolder()`, whose default just wraps `logFolder()` in a `PathLogFolder`, so systems that don't override it behave as before. An explicit `options.logFolder` stays a plain `PathLogFolder`, and so does the simulation's workspace folder: a simulation's log is never the user's. I could keep the string and fix up ownership afterwards in the session, but that would scatter platform rules and still follow links while creating the folder. The folder object is local to `Create`. In the `Start` code I can see, `RunLog` uses it only while it is being constructed and keeps just `path_` as a string. I still need to confirm it holds no reference afterwards.

In `HandOverToSibling`, the "build ended with exit status" notice gains the error text in parentheses when it is not empty. That text is probably filled in earlier in the function. Tests should cover these points:
- A fake folder gets the create, start and remove calls.
- The option override and the workspace path still win.
- The notice carries the error only when there is one.